The websocket frame reader carries its own UTF-8 well-formedness check for text messages and close reasons. It duplicates the project's shared UTF-8 validation. The reader should rely on the one shared check so the rules cannot drift apart. Callers that test against the ws name should keep working.

Right now the ws source defines is_valid_utf8 itself. It wraps the bytes in a string_view, skips ASCII bytes one at a time, and hands anything at or above 0x80 to decode_utf8_char from common/utf8_decode.hpp. It rejects the input when that decode fails. The header describes it as accepting shortest forms only, with no surrogates. The same question is answered by common code, so keeping a private loop here risks the ws reader and the rest of the relay disagreeing about what counts as valid UTF-8.

I'll delete the local definition and include common/utf8_validate.hpp. In the ws header, a using-declaration will bring brimwick::is_valid_utf8 into the namespace, so ws::is_valid_utf8 still resolves for the reader and for tests. I prefer that to renaming every call site. Before switching, I still need to confirm that the common function takes the same span of bytes and enforces the same shortest-form and surrogate rules. Tests should pin overlong encodings, surrogates, truncated sequences, empty input and plain ASCII through the ws name.